Splitting a text into sentences handles dialogue badly. When a sentence ends inside quotation marks or brackets, as in « Pourquoi ? », the closing mark should stay with the sentence it closes. Instead it probably ends up at the head of the next sentence, or the sentence is cut wrongly. Every reading exercise shows these sentences: the mixed, incomplete, spaces and text windows. Dialogues, dash paragraphs, incises such as « Viens ! » dit-il., nested marks, no-break spaces and straight quotes should each come out as whole, natural sentences, in every window.

The sentence-splitting test is table-driven: a text, a window variant (mel, inc, esp, txt) and the list of sentences expected. The current rows cover plain prose: line ends, a missing end mark, an empty text. None of them has a closing quotation mark, parenthesis or bracket after the end mark. My reading is that the splitter cuts right after the run of end marks, so the » or ) that follows probably starts the next sentence. The dialogue sentences then look broken in the exercises.

The rule I want is simple. The closing marks that follow a run of end marks belong to the sentence that run ended, together with any blanks or no-break spaces between them on the same line. The next sentence starts at its own opening mark. I prefer this to a special pairing of « with », because the pairing would fail on dash paragraphs and on text with unbalanced marks. Taking the marks after the end mark works the same way for », ”, ) and nested forms such as « Non. »). A bracket or quote that comes before the end mark, as in « Le Petit Prince »., is simply part of the sentence. I must not move it.

Several edge cases need care. After the closing mark, a lower-case piece must join the sentence the way it would without the mark, so « Viens ! » dit-il. stays whole in mel, inc and txt. The ";" case must also behave as it does without the mark: the incomplete-sentence variant ends at « J’hésite ; », and the mixed one keeps the whole text. The marks are taken only on the same line. A » at the head of the next line stays there, and a line break after the mark ends nothing further. A mark that ends the whole text stays with the last sentence. After "Oui..." the run is reduced as it already is, to "Oui.", and the » follows it.

Straight quotes are the hard part, because the same character opens and closes. I plan to treat a quote as closing when a quotation is open, probably by counting the quotes, and when it is not stuck to a word that follows. With that rule, " after "Il dit. " opens the next sentence. The " that ends the quotation closes it, whether or not blanks stand inside the quotes. In "Tom."Puis the quote goes with Puis.

Other code depends on this. The spaces exercise now reports the end of a sentence as a string, for example ".»", and no longer as one character, so it can draw the closing mark after the last word of the correction. The mixed window must let a box carrying such a mark stay on the row of the box before it, when that row has room. The incomplete exercise must ask whole lines of dialogue. Each of these has its own tests, which I still need to check against the new splitting.

In this table I want to pin down, for every variant, dialogues on one line and line by line, and incises in mel, inc and txt. I also want the ";" difference between inc and mel, dash paragraphs with a mark inside the line, ” and ) with a bracket before the end mark, and nested marks. The rest are no-break spaces, the three straight-quote cases, suspension points, a mark on the next line, and a mark at the very end of the text. I generate the four-variant rows in a loop with addRow, so all windows are sure to get the same list.